When a bookmark save fails, for example because the disk is full or the file size limit is hit, the reader says nothing, and the user's bookmarks are quietly lost. Closing the book gives no sign of it either. When a book will not open, callers get only a bare failure code, so the app can show no more than a vague "in use or damaged" message. Saving and closing should report a failed write along with the system's reason. A failed open should say why: missing file, directory, locked by another program, damaged, unsupported, or a legacy book that could not be marked for bookmarks.

Today `SaveBookmarks` builds the bookmark block and hands it to `iLegacy->WriteAt` or `WriteFile`, then drops the result. `Close` calls it when `iOpen` is set and returns nothing. So a write that fails with EFBIG or ENOSPC vanishes. `Open` has the same problem. A missing file, an `fstat` error, a non-regular file and a failed `flock` all end in the same `kOpenFailed`, and layout problems go through the `fail` lambda with only `kOpenFailed` or `kOpenUnsupported`. The caller can't tell a locked book from a damaged one.

For saving, I'll have `SaveBookmarks` and `Close` return bool rather than add a separate "did it work" query alone. The write helpers already return bool, so passing that up is cheap. A closed, read-only or blockless reader returns true, since it has nothing to lose. I'll set errno to 0 before the write. On failure I keep errno in `iWriteError`, falling back to EIO when errno is 0, and put the value back into errno so a caller reading errno right after the call sees it. `Close` keeps its order: it saves, then releases the buffers and the fd, and returns whether the save worked.

For opening, I'll record a kind and an errno in `iOpenFailure` instead of adding new return codes. Other callers compare against `kOpenFailed` and `kOpenUnsupported`, and new codes would break them. `Open` clears the record and `iWriteError` right after its initial `Close()`. I'll split the combined check. A failed `fstat` or a non-regular file becomes a system error: EISDIR for a directory, otherwise errno, with EINVAL as a fallback. A failed `flock` is "in use" when errno is EWOULDBLOCK, and a system error otherwise. The placeholder path reports ENOENT. The `fail` lambda fills in unsupported or damaged from its result code, but only when nothing more specific was recorded first. Its own `Close()` writes nothing, because `iOpen` is cleared before it runs.

The legacy path needs care. When a read-write legacy book can't be given its bookmark block, `LegacyBookFile::Open` now truncates back to the original size, keeps errno and marks itself failed. I'll read errno right after that call, before anything else can overwrite it. If `MarkFailed()` is true, I record a write failure with that errno, or EIO if errno is 0. The message side can then say the bookmark block could not be added and that the book was left as it was.

There is a second problem. `iBookmarkOffset` is worked out as file size minus the block size, checked only against the header size, so a legacy book whose claimed block overlaps record data would get bookmarks written over its text. I'll also require `iLegacy->HasBookmarkBlock()`. I'm adding `HasBookmarkBlock()` on the reader, so callers can tell whether bookmarks can be kept at all. I'm also adding a `LoadStoredBookmarks` wrapper, so a legacy book opened read-only, which `Open` leaves unread, can still show its table. The header needs the new enum, the info struct, accessors and two members. The message code needs an overload that takes the failure info.

Tests should pin down the following. With RLIMIT_FSIZE lowered below the block and SIGXFSZ ignored, `SaveBookmarks` returns false with errno EFBIG, `Close` returns false, and `LastWriteError` stays EFBIG. Reopening resets that error to 0. Save and close then succeed, a second `Close` and a read-only close return true, and `HasBookmarkBlock` is true on a normal read-write book. For `Open`, a missing file gives a system error with ENOENT, and the directory gives EISDIR. A second opener while another reader holds the book gets "in use". A newer version gives "unsupported", a truncated book gives "damaged", and a successful open resets the kind to none.